Two dialogs each keep their own private loop that asks whether some node's spring still holds the bar. One is in spring editing and one is in support removal. They should share one check in the common header, so the two places that forbid leaving the bar unheld cannot drift apart.

Right now the spring editor has `inna_sprezyna(j)` in an anonymous namespace. It walks `ks` from 1 to `il_wezl` and skips node j. The support-removal code has `trzyma_inna_podpora_lub_sprezyna()`, which first checks `il_podpor > 1` and then walks every node's `ks` without skipping any. Both loops do the same scan: they guard on `ks` being null and test `ks[w] != 0.0f`. I'm moving that scan into an inline function in the header, next to `sztywnosc_sprezyny` and `sila_sprezyny`. It will be `sprezyna_poza_wezlem(j)`, and passing 0 means "any node", since nodes start at 1.

The support-count part doesn't belong in a spring query, so I keep it at the call site: `il_podpor < 2 && !sprezyna_poza_wezlem(0)`. That is the exact negation of the old `il_podpor > 1 || any spring`. The spring editor calls the new function with `wezel` in place of the local one. Both private helpers go away. A test should check these cases: a null `ks`, a spring only on the excluded node, a spring on some other node, and j = 0 counting every node.